The PE reader opens and measures files straight through stdio. A test therefore cannot make its open, read or size calls fail, unlike the log, installer and builder file calls. A failed read of the head also goes unnoticed today. The reader should use the same failure-injectable file layer, and it should report failure when the head cannot be read.

Today ReadHead opens the file with fopen and stores fread's count in *got. It finds the length by seeking to the end and calling ftell, then closes the file. It returns 1 whenever ftell gave a non-negative length. A read error looks the same as a short file, because fread's count never says which one happened. ftell returns long, which may be too narrow for large files on some platforms. None of these calls can be made to fail from a test. I plan to route the reader through the Sys file layer, which the archive reader is moving to as well. The layer needs a way to measure a file without moving in it, so I am adding Sys_FileSize, built on fstat or _fstati64, and declaring it in the header. That is better than seeking to the end and telling: it avoids a seek and the width of long.

ReadHead should return 1 only when the read succeeded and the size is known and not negative. The file must still be closed in every case. A short read of a small file is still fine, because *got reports the count. A test should check three things: an injected failure of open, read or size makes Pe_FileSignature fail, a file shorter than PE_HEAD_SIZE still reads with the right *got, and the length matches the file on disk.